When a framed list box is scrolled sideways, the hint that shows an item's full caption appears where the item would sit unscrolled, not over the text as it is drawn. If the list scrolls while the hint is open, the hint also stays where it was. It should sit on the visible item and follow it.

UpdateItemHint positions the hint window using ItemRect(item). That rect ignores horizontal scrolling, so in a list scrolled sideways the hint lands to the right of where the text is drawn. I'll switch to DrawnItemRect, which is probably the same helper the check-list box's MouseDown is moving to, so that hit-testing and hint placement agree on where an item is. The right-to-left branch already subtracts from itemRect.Right, so it picks up the shift too.

There is a second problem. The early return only checks that the hint is showing with the same caption. After a horizontal scroll the caption is unchanged but the rectangle is not, so the hint would stay put. Comparing FHintWnd->BoundsRect() with the newly computed r as well lets the hint move along, and it still avoids re-activating when nothing changed. A test should scroll a list with a wide item and check that the hint's left edge tracks the drawn item and moves after a further scroll.